The platform layer gives the current time through two separate calls, one for Unix seconds and one for the local date and time. Code that needs both has to ask twice, and each platform and the test fake has to implement, and keep consistent, two entry points for what is really one question. I want a single call that answers "what time is it now" with the Unix seconds, the local date and time, and whether the local part could be worked out.

Right now Win32Platform::GetUnixTime reads GetSystemTimeAsFileTime and converts it with FileTimeToUnixSeconds. Separately, Win32Platform::GetLocalTime reads ::GetLocalTime into a SYSTEMTIME. It zeroes the tm, fills the fields, computes tm_yday with DayOfYear, sets tm_isdst to -1 and always returns true. The POSIX side calls ::time twice, once per method, so a caller wanting both gets two independent readings. The fake overrides each method on its own, from optional unix_time and local_time values.

I want one virtual, GetWallClock, returning a small struct: unix_seconds, a local_valid flag, and the tm. On Windows, the existing SYSTEMTIME-to-tm code becomes a helper in the anonymous namespace, next to DayOfYear. GetWallClock fills the seconds from the file time and sets local_valid from that helper. The helper still returns true, since GetLocalTime itself cannot fail. On POSIX, a single time value feeds both the seconds and localtime_r, and local_valid carries localtime_r's result. I could keep the two old methods and add a combined one beside them, but that leaves two ways to ask, and implementations could drift apart. Replacing them keeps the interface small.

The fake should start from the wrapper's clock and override each part independently: unix_time replaces only the seconds, and local_time replaces the tm and marks it valid. Every caller of the old methods has to move over, and that still needs a look across the project. Tests should pin down that the fake honours each override alone, and that local_valid is set when local_time is given.